The closing time of betting that members see comes out in the host machine's local time zone, not in the group's configured time zone. When the bot runs on a server in another zone, members read the wrong time. The announced close of betting should show in the group's zone.

Today a free function `LocalTimeText(int64_t)` formats a unix time as local time, "%Y-%m-%d %H:%M:%S". It reads the process's time zone, so whatever zone the host runs in decides what members see. Settings already carry `behaviour.time_zone`. I'll give `GameLifecycle` a const `base::GroupClock` built from that zone with `GroupClock::ForZone`. `OpenRow` will then put the deadline, as that clock formats it, into a new `closing_time` field on `GameRowOpened`. Callers stop formatting the time themselves, and I drop the free function.

If `ForZone` returns nothing, I fall back to a default `GroupClock`, meaning the machine's zone. Settings should already reject an unknown zone at load, so this fallback should not normally happen. Every caller of the old `LocalTimeText` still needs checking, probably the message builder, so that it reads `closing_time`. A test should pin `closing_time` for a known deadline in a zone different from the host's.